Every caller that sends Velmora's own program has to pass the full power it means separately. A caller that forgets falls back to the program's comments, so the power check can judge by the wrong value. The plan should take the full power, scale and passes from what the program's writer knows. Comments should count only for programs made elsewhere.

Today JobOptions carries an optional fullPower. Warnings and SummarizeJob take it alongside the ProgramSummary and use it in preference to program.declaredFullPower. That means every face that runs or summarizes a job must thread the writer's full power through by hand, and scale and passes have no such path at all: they come only from comments. The source object is the thing that knows whether Velmora wrote the program. So I'd rather give ProgramSource a virtual Facts() that is empty by default, with DocumentSource answering from the document's ProgramFacts. PlanJob can then overwrite the summary's declaredFullPower, declaredScale and declaredPasses when facts exist.

With that, the fullPower field leaves JobOptions and the extra parameter leaves Warnings and SummarizeJob. All callers need updating, and the PlanJob comment should say that facts replace comments. Tests should pin down two cases. A source with facts must warn using its writer's power even when its comments say otherwise. A source without facts must still fall back to its comments.